A header wider than its column is cut to the column's width today, so long report titles lose words on the printed page. The header should be printed whole instead, wrapping at blanks onto further lines, so nothing the user typed as a title disappears.

The print tests already cover FitText, which keeps the longest prefix of a text that fits a width. That helper is probably what cuts the header today, and cutting is the fault. I want a companion that splits a text into lines no wider than a given width, measured through the same kind of width function the FitText test uses (TenPerChar). Breaks should fall after blanks, and lines should be built by reusing the fit-a-prefix idea rather than inventing a separate measuring loop.

The edge cases need pinning down in a table-driven test. Text that fits stays one line. At a break, "abc def" splits into "abc" and "def". A run of blanks at a break is dropped, so "ab  cd" gives "ab" and "cd". A word wider than the line is broken inside it ("abcdefgh" at 50 gives "abcde" then "fgh"), otherwise it would never end. Empty text gives one empty line. Apart from blanks dropped at a break, no character may be lost. The header printing then uses this helper, both for a one-column row and for a cell beside other columns.